Listing the files of a folder with a given extension, sorted by name, is written inline in the example generator. Other code that reads a folder of source files needs the same listing with the same deterministic order. The listing should live once, next to the shared file-reading helpers, and be usable from anywhere.

Right now GenerarEjemplos walks a directory_iterator over the folder and keeps the paths whose extension() equals ".txt". It then sorts them, because directory_iterator gives no order, and calls Estudio on each one. Any other caller would have to copy that loop, and a copy that forgets the sort would produce output whose order depends on the filesystem. So I am moving the loop into the shared source-reading file, beside LeerLineas and Valores. It takes the folder and the extension as parameters, and I am declaring it in the header with a comment saying it returns names in order. I prefer this to a ".txt"-only helper because the suffix is the only thing that varies between callers. I am leaving it as a free function and not adding it to Valores, since it has nothing to do with named values.

The extension comparison keeps the same semantics as today. The argument has to include the leading dot, and the match is exact and case-sensitive. The iterator does not recurse into subfolders, and a missing folder still throws filesystem_error. GenerarEjemplos becomes a one-line loop over the helper. A test should create a folder with files out of order, a file with a different extension and one with no extension. It should check that only the matching files come back, sorted by full path.